Web page uploads only work over plain FTP today. Many hosts now offer only FTPS or SFTP, and for those the publisher cannot deliver at all. The same upload should work over FTP, FTPS with certificate checks, and SFTP. For FTPS, an extra certificate authority file should be allowed through the FTP_CA_FILE setting. For SFTP, login should fall back to the user's own SSH key when no password is set, and the server's host key should be checked against the user's known_hosts. Failures should read as plain advice to the operator and must never show the password.

Right now the worker takes the configured host and trims it with `hostPart`, which strips an "ftp://" prefix and trailing slashes. It then builds "ftp://host/" plus a path from `urlPath`, which escapes each segment and puts "%2F" in front of absolute paths. Protocols are locked to "ftp". No TLS options are set, and there is no SSH handling. Results travel as `std::optional<std::string>`, where nullopt means success, and error text comes straight from `curl_easy_strerror` plus the error buffer. Supporting more than one scheme means the worker has to know which scheme the host names. A bare string trim can't tell it that.

So I'll use `parseFtpHost` from the publishing targets to get an `FtpAddress` with scheme, host, port and authority. `execute` checks it up front so a bad host fails at once, and every `run` parses it again into `m_address`. I'll replace `urlPath` and `baseUrl` with one `folderUrl`, because the schemes disagree on paths. FTP wants a path relative to the login folder and "%2F" for the root. SFTP wants "/~/" for the login folder and a plain "/" for the root. The new function always ends in "/", so `put` just appends the escaped remote name. While I'm changing every return anyway, I'll move to the project's `Status`/`fail` so the worker reads like the rest of publishing. The worker loop then turns a failed Status back into the stored failure string.

`CD` is where SFTP differs most. With FTP, NOBODY on a folder URL logs in and changes into the folder. SFTP has no such step, so NOBODY wouldn't prove the folder exists. For SFTP I'll list the folder and throw the listing away. That needs a write callback, `discardBody`, so the listing never lands on stdout.

For FTPS I'll require TLS on all channels and verify both peer and host name. An extra CA file is set as CAINFO, and I'll keep /etc/ssl/certs as CAPATH when that folder exists, so the system's authorities still count. For SFTP, `prepareSsh` points libcurl at ~/.ssh/known_hosts, found through HOME or else getpwuid. With a password I allow both password and keyboard-interactive auth, since many servers ask for passwords the second way. Without one I look for id_ed25519 and then id_rsa, and fail early if neither exists. The public key file is passed only when it exists. The paths live in members, and the host key callback reads the known_hosts path from there.

The host key callback accepts only an exact known_hosts match. Otherwise it writes a message with the key type and an ssh-keygen style "SHA256:" fingerprint, plus an ssh-keyscan command to run. The port defaults to 22 when none is given, and IPv6 brackets are stripped because ssh-keyscan takes the address bare. A mismatch gets its own warning, separate from an unknown key. There are two edge cases in the fingerprint. A key may arrive as base64 text with len 0, and EVP_DecodeBlock counts padding as zero bytes, so I trim those bytes. EVP_EncodeBlock pads too, so I strip the trailing "=". When a host key problem was recorded, I leave the raw error buffer out of the message. `describe` maps login denial, refused AUTH TLS, an unreadable CA file, handshake failure and certificate trust or name mismatch to operator wording. Finally, `perform` replaces any password of four or more characters with "***" anywhere in the text before it goes out.

Tests should run real FTP, FTPS and SFTP servers on loopback; the test helpers need pure-ftpd and sshd next to pyftpdlib. They should pin down that files arrive under both relative and absolute folders, and that CD into a missing folder fails over SFTP. They should cover an unknown and a changed host key with the ssh-keyscan advice, an untrusted certificate and a name mismatch, and a wrong password that never appears in the status. The delivery tests move to `Status` as well.